The engines header still describes a round as a list of "runs", but a round now holds the plan files of its runs. The wording should say "plans" so it matches how the coordinator and the workers now talk about this work.

Today `Round::runs` holds the absolute paths of plan files, and its comment says as much: "their plan files". But the field name, and the note on `slurmScript` that each task "executes the run of its index", still use the older vocabulary. The rest of the tree now speaks of plan files named like "run-0007.plan", of `executePlans(planFiles)` and of `executeArrayTask` executing "the plan of task SLURM_ARRAY_TASK_ID". I would rather rename the field to `plans` than only touch up the comment, because the name is what every caller reads. I will also reword the `slurmScript` note and realign the member comments.

This is a rename only, and the intent is that behaviour does not change. Every use of `round.runs` needs renaming: probably in the engines' implementation, in the coordinator's round step, and in any tests that build a `Round`. The compiler will flag any I miss. No new test is needed. The existing tests of `parallelCommand`, `slurmCommand` and `slurmScript` should still pass unchanged, confirming that the commands and script come out the same.